The test helper that compares two ROM images outside the edited ranges assumes every file carries a copier header. The demo ROM can now be written without one, and in other layouts, so the save tests need this comparison to work for headerless files too.

Right now expectEqualOutside marks the edited bytes as "inside" by adding kCopierHeaderSize to each range's ROM offset. That is fine for a headered file. For a file with no header it marks the wrong bytes and can index past the end of the vector. The tests now build demo ROMs with and without a header in both the original and expanded layouts, so the helper has to take the header size. I'll give it a headerSize parameter that defaults to kCopierHeaderSize, which leaves the existing callers unchanged.

I'll also bound the marking loop by inside.size(). A range taken from a layout's capacity can then run to the end of the image without writing out of bounds. The part of a range that reaches past the file would then quietly go unmarked instead of crashing, which I accept for a helper whose job is to find differences outside the ranges. Callers of headerless ROMs need to pass 0. The tests should confirm that an unchanged save still leaves every byte outside the graphics and mold ranges equal, for each layout and header combination.